The knapsack pattern generator also owns the integer plan work: rounding the fractional solution and completing the final plan. That work belongs to the calculation engine and should be called there directly. The generator should keep only pattern generation and its read-only tables.

Today CMochila has AjustarSolucion and CompletarSolucion. Each one only builds a CPlanEntero on *this and forwards to it. Because of these wrappers, the generator source includes generator/CPlanEntero.h. Its header also forward-declares CPlanEntero and CSolucion and grants CPlanEntero friendship. I could keep the wrappers and just move the file. But then the generator would still depend on an engine concept, and the friend would keep private internals open.

So I'm moving CPlanEntero under engine/ and deleting both wrappers, the include, the forward declarations and the friend. Callers will construct CPlanEntero(mochila) themselves. That covers CCalculo's rounding and completion stages, and probably the new stage after them. Without friendship, CPlanEntero has to work through the public read-only table accessors. I still need to check that everything it touches is public, and that nothing else in the header needs CSolucion. The existing tests should move to calling CPlanEntero(mochila).AjustarSolucion directly. They must keep pinning the same rounded plans and the same brute-force equivalence, that a forced pass ends cleanly, and that a cancelled run still throws ECalculoAbortado.